The printed progress report should be fully translatable, but its captions are not reliably reaching the translation files. Headings, legend labels, operation names and notes such as "Sumdrop progress: %1", "The hardest facts" and "No games yet" go through a small file-local helper. The string extraction tool does not recognise it as belonging to the "Progress" context, so a translated build can still print these pages in English. Every visible caption on the report should be extracted under the "Progress" context and translated at print time. The wording and layout of the report should stay the same.

Today this file defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("Progress", text)`. Every caption in the file uses it: `operationName`, the title, date and fluency line and section headings in `sectionPage`, and the legend and empty-chart text in `trendChartItems`. At run time that is a working lookup in the "Progress" context. The weak point is extraction. A bare `tr(...)` call in a free function has no class around it, so the extraction tool probably either skips these calls with a warning or files them without the right context. Either way the catalogue would have no "Progress" entries for them, and the runtime lookup would find nothing and fall back to English.

The fix I want is one the extraction tool understands without extra hints. Qt's usual idiom for translatable text outside a QObject is a small class that carries `Q_DECLARE_TR_FUNCTIONS(Progress)`, called as `Progress::tr(...)`. The macro's `tr` translates in the "Progress" context, the same one the helper used, so existing translations keep matching. Because the context is spelled out in the call, the tool can attribute each string correctly. Other places are moving the same way: the worksheet layout and printing code swap their identical helper for a `Worksheet` struct.

I considered two alternatives. One is to call `QCoreApplication::translate("Progress", ...)` directly everywhere. That is recognised, but it repeats the context string a dozen times and invites typos. The setup panel does use direct `translate` calls inside small functions, but that is a handful of captions. The other is to keep the helper and add extraction comments or aliases. That is more fragile than the standard idiom. With the struct, each call site changes only its prefix, and the source strings, their `%1`/`%2` placeholders and the `.arg(...)` chains stay exactly as they are.

Some edge cases need care. The source text must not change, or existing translations stop matching. That matters for the typo-free but long fluency sentence, the "%1" in the title, and "Score %", where the percent sign is a literal and not a placeholder. The `(no name)` fallback for an empty child name must still be translated. `QStringLiteral("%1 s")` on the axis ticks is not translated now and stays that way. I also need to check that the macro's header is included here. The file already calls `QCoreApplication::translate`, so it probably is. I also need to check that a type named `Progress` does not clash with another symbol at this scope. The helper looks file-local, but I should confirm which namespace these definitions sit in before adding a type with such a general name.

Elsewhere, all the other users of the old local `tr` helpers need converting at the same time. The worksheet files are being converted as well. The worksheet printing code also turns some hard-coded English into translatable text, and it reuses `GameFlow::tr` for a shared message. Once everything is converted, the translation sources need regenerating so the "Progress" entries appear.

A test should load a translator holding a "Progress" entry for, say, "No games yet" and "Last 30 games". It should then check that `trendChartItems` with an empty game list, and `sectionPage`, produce the translated text. It should also check that placeholders still fill in, for example that the title carries the child's name, or "(no name)" when that is empty. A second check should confirm that the extracted catalogue lists these strings under the "Progress" context.